Today the command-line `apply-log` command offers only two actions: delete the listed duplicates for good, or move them into a folder. It offers no way to send the files to the desktop trash. It also leaves no trace that `undo` can use, so a mistaken clean-up cannot be taken back. The graphical tools have the same gap. Users want `apply-log --delete --trash` to move files into the trash of their own file system rather than erase them. A file whose trash cannot be used should be left in place. Every apply-log run should be journaled so that `undo` can restore whatever was moved or trashed.

Right now `applylog` checks that exactly one of `--delete` or `--move TARGET` is given, and that `--keep-structure` only comes with `--move`. It then calls `logloeschen(report, trustsize)` or `logverschieben(target, keepstructure, report, trustsize)` directly. Inside those functions the work is done with plain calls: `::unlink` for deletion and `forcefolder` to create the target folder. Because they go straight to the file system, nothing records what happened, and the undo machinery has nothing to replay. There is also no trash option. A delete is permanent.

The fix is to run the clean-up through the organise-run framework. `organisieren(auswahllogfunktion, einstellungen, false, callback)` gives me an `iDateioperationen`, and I pass it into `logloeschen`/`logverschieben`. They then delete through `ops.loeschen(datei, papierkorb, fehler)` and create folders through `ops.ordneranlegen`. That routes every operation through the journal. I could have added journaling inside the two log functions or written a CLI-only trash helper. Routing everything through `ops` is better because the duplicate-evaluation dialog and the result browser can share the same path. Those dialogs pick up trash from `settings().papierkorb`, and the CLI gets it from its new flag. The settings I journal are `aktion` ("delete" or "move"), `papierkorb` set to "1" only when trashing, and `ziel` holding the absolute target folder. That should be enough to identify the run later. The callback returns `!result.abgebrochen`, so a cancelled run is reported as such.

Argument checking needs one more rule: `--trash` is only valid together with `--delete`. I add `(trash && !remove)` to the usage check and update the usage line to read `--delete [--trash]`. In the options table, `--trash` is declared `.within = "--delete"`, and the help text says a file whose trash cannot be used is not deleted. We must never fall back to permanent deletion. The long help also gains a note that the run is journaled and that `undo` brings back what was moved or trashed.

There is a new failure mode: the run may never start, for example because the journal cannot be opened. In that case `lauf.gestartet()` is false. I print `lauf.fehlertext` to err and return `exitfailure` before looking at `result`. Since `result` is default-constructed, it has to be safe to read when the callback never ran. The early return avoids relying on that. Error text for a failed line now comes from the `fehler` string that `ops` returns, not from `errortext(errno)`.

Tests should cover several things. `--trash` without `--delete` and `--trash` with `--move` must both give `exitusage`. `--delete --trash` must leave the files in the trash rather than erased. A file on a file system without a usable trash must stay put and be reported as not done. After a move or trash run, `undo` must bring the files back. After a plain `--delete`, `undo` must not bring anything back. When the journal cannot start, the command must exit with `exitfailure` and the error message.